In a narrow studio window the findings panel does not handle long findings well. A finding about a long answer, such as a word far wider than the panel, gets cut off, and it can make the list wider than the panel so that other findings no longer wrap properly. The answer list next to it has the same problem with very long answers. Every finding and entry should stay inside its list's width and wrap onto as many lines as it needs, with none of the text hidden. Copying an item should still give its exact original text.

Both lists are set up to wrap already. The entry list has word wrap turned on and its horizontal scroll bar always off. The findings list uses the Adjust resize mode, non-uniform item sizes and also has no horizontal scroll bar. That works for ordinary sentences. But a list view's word wrap only breaks between words, so one unbroken run longer than the viewport, such as a long answer quoted in a finding, cannot be broken. The item then grows wider than the viewport or its text gets clipped. With the scroll bar off, that part of the text simply cannot be seen.

A view offers no way to ask for wrap-anywhere, so I have to give the text places where it may break. One option is to put zero-width spaces into the item text itself, but Ctrl+C copies the item's text, and the user would get invisible characters in what they paste. So I change only what is drawn and measured. A QStyledItemDelegate subclass overrides initStyleOption and rewrites option->text so that after the first 16 non-space characters of a run, each further character gets a zero-width space before it. Short words and normal sentences are left alone, so they still break between words. Only runs longer than that limit gain extra break points.

There are edge cases. Whitespace resets the count. Low surrogates are not counted, so a break never lands inside a surrogate pair. Combining marks could still be split from their base, which is probably acceptable for answer text. I install the delegate on both lists. On the entry list I also turn text eliding off, because with eliding on the view could shorten the text with an ellipsis instead of wrapping it. Whether the findings list needs the same setting, and whether its word wrap is actually turned on, still needs a look.

The test should build a small quest whose first entry has an answer mixing Latin and Cyrillic letters and another answer that is a very long Cyrillic word. A check then yields two findings in the same list: an ordinary sentence, and one quoting the oversized word. They have to share one list, because the failure I fear most is the long item widening the layout for the short one. I resize the window to 340 by 640, show it, run checkNow, and find the item whose text contains the finding's phrase.

Layout in an Adjust-mode list is deferred, so I use QTRY_VERIFY to wait until the item's visual rect is no wider than the viewport. After that, height is the real proof that nothing is cut off. I compute a lower bound by laying the item's text out with WrapAnywhere at the item's width and adding up the line heights, since no wrap can show all the text in less space. The item must be at least that tall. The bound must also be more than one font line high, so the test cannot pass with a short text that never wraps. Finally, I check that no horizontal scroll bar is visible.

The helper needs QTextLayout, and the scroll bar check needs QScrollBar in the test's includes.